The geological map benchmarks time painting on a single canvas only. The programs, though, paint the map through the banded, multi-threaded path, so there is no measure of what users actually wait for, and no way to see whether the threaded painting pays off. We need a benchmark of that path, run for both the cell and the smooth contacts, with wall-clock timing and a thread count set by OMP_NUM_THREADS.

BM_GeologicalMap builds the scene and calls drawGeoMap straight onto one canvas. The programs instead go through ImageCanvas::drawInBands. Its parameter is being renamed from bands to threads, and BandPainting now hands rounds of operations to a painting thread while the next round is drawn, splitting into horizontal bands only with more than two threads. That overlap is what I want to time. I'll add BM_GeologicalMapInBands next to the existing benchmark. It reuses the static MapScene, builds the same MapPicture and Projection, and on each iteration clears a 1024×1024 ImageCanvas and calls drawInBands with drawGeoMap inside. Arg 0 and 1 select Contacts::Cells and Smooth, as the existing benchmark does.

I leave the thread count at its default of 0, so BandPainting uses omp_get_max_threads() and OMP_NUM_THREADS controls it. The other choice would be to sweep threads as a benchmark argument, but then the numbers would no longer match how the programs run. UseRealTime is essential: CPU time spent in the worker threads would otherwise be left out of the figure. DoNotOptimize on the image bits keeps the painting from being optimized away. drawInBands falls back to drawing in place when the pixel ratio isn't 1 or the persistent image is off, and the benchmark probably relies on ImageCanvas defaults avoiding both, which still needs a look. Correctness, meaning identical pixels on any thread count and the behaviour on a throw, belongs in BandPaintingTest, not here.